Calling a user word whose whole body is one built-in, number or variable still goes through the general leaf-call path. Such tiny words are common, so these calls should run that single step directly while keeping the depth limit and interrupt polling.

Today handler_for maps every Op::call_leaf step to call_leaf, whatever the callee's body holds. When the body is just one step that runs a built-in, pushes a number or touches a variable, nothing inside it can call deeper, so the generic leaf handling buys nothing. I can spot this case from the body alone. It qualifies when body is non-null, steps[0].next equals body->size() (the first step spans the whole body), and steps[0].op is below Op::enter_call, which probably covers only the plain ops. For such bodies handler_for returns a new call_one_step handler. It still checks ctx.runtime.depth against max_depth and calls too_deep, still polls for interrupts, and then runs the only step in place, returning that step's result. I choose this at handler-selection time rather than folding the body into the caller, because the call step itself stays in place.

A null body must keep call_leaf. So must a body with a control op or a nested call. The tool that records which kinds of step occur needs a new "call of one step" kind, found with the same test. That lets a test show that such words take the new path while longer leaf words do not. A test should also confirm that results are unchanged, including when a one-step word is called at maximum depth.